The "Users for Limited Person" window only works for people. It lists the users allowed to see the person in the PEOPLE buffer, with Insert, Delete, Close and Help. Projects can also be Limited, and their PROJUSER links need the same window: the project's name shown read-only above the list, a User column plus the link's second column, and the same Insert and Delete behaviour. The window should serve both a Limited person and a Limited project. Each kind needs its own title, help topic and labels, so that project access is managed the same way as person access.

Today the dialog is built for the person case throughout. The constructor takes no argument that says which record to show. It names the window with the static LimitedUsersPresenter::kHelpKey. It fills a read-only field called person_ from presenter_.person(). Each list row is built from row.record.User and QString::number(row.record.PersonNumber), so the dialog reads a PeoUser record directly. The column header comes from t.numberColumn. Because of all this, the window cannot show PROJUSER rows without copying the whole dialog.

The presenter header is moving to a LimitedSubject. It holds the kind, the link table, the (number, user) key, the record's number and name, the help key and the translated texts. LimitedUserRow becomes plain display strings, user and detail, plus a stamp. I want the dialog to receive the subject from outside and not build it itself. Then runLimitedUsers can be registered once for WindowId::UsersForLimitedPerson and once for WindowId::ProjectUsers, with the caller supplying the subject, probably from limitedSubject(session, kind). I could instead branch on the kind inside the dialog. That would put table-specific formatting back into the widget layer, where it does not belong. The dialog should stay a thin view: show subject().name, use subject().helpKey, and add whatever user and detail strings the presenter produces.

The concrete edits follow from that. The constructor and runLimitedUsers take a LimitedSubject by value and move it into the presenter. person_ becomes subject_, with object name "subject" and the subjectTip and subjectLabel texts. The second header uses detailColumn. start() sets the field from presenter_.subject().name. refresh() builds each item from row.user and row.detail. The dialog header's accessor, personField(), becomes subjectField(). Existing tests that look up the "person" object name or call personField() still need updating. The registrations that call runLimitedUsers with the old signature also need a look.

One edge case is the project's detail column. The subject comment says project links take the project's name as it stands in the buffer, so the detail there is text, not a number. That is why the row now carries a ready-made string and the dialog no longer calls QString::number. The selection and loading_ guard in refresh are unaffected.

Tests should pin down four things for both kinds: the window title and help key, the subject field's text and read-only state, the second column header, and the rows' user and detail strings. They should also check that Delete's enabled state still follows presenter_.deleteEnabled() after a refresh.